Reading a package whose entry table claims a huge number of slots makes memory use scale with the table, not with the files the package actually holds. Only slots that matter should be kept in memory. Unused trailing slots must still survive byte for byte when the package is written back.

Today ReadPackage reads and keeps every slot the table claims, even though EntryCount, which follows the table, says how many files there really are. I am changing the reader to walk the table once to find EntryCount, then keep only slots up to EntryCount + 1. The rest is recorded as a tail: its count, its offset in the package file and its length in bytes. The writer then has to copy those tail bytes verbatim from the original package. ContentsReader already owns the package FileReader, so it is the natural place for a method that copies a raw byte range in bounded chunks. I cap each chunk at kChunk and size the buffer to the smaller of n and kChunk, so a short tail does not allocate a full chunk. A zero length returns before touching the file.

Reading the slots again on every write would be the other route, but it would mean parsing them again for no gain. A plain copy is simpler and keeps the unused slots exactly as they were. Failure texts name "the entry table", because this range only ever comes from there. The writer still needs a look: it has to call this method with the header's tail offset and byte count at the right spot, between the kept slots and EntryCount. A test should write back a package with many unused slots and compare the bytes, and it should also cover a tail of zero bytes.